The curve page source no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, and the context-menu popup call is wrapped in a way the formatter would not produce. Bring it back into line so formatter checks pass and future changes stay free of noise.

The curve page's include block has QHBoxLayout, QHeaderView and QRadioButton tacked on after QToolButton instead of sorted with the rest. The Popup call that builds "PopCrvMenu" also wraps its action list under the opening parenthesis across several lines. That is not how the formatter lays it out. The patch page has the same kind of drift in its Popup call and in the InfoPanelText call, and the main form is being reworked at the same time, so I'm doing a formatting pass across these files.

I'll move those three includes into alphabetical position. For the Popup call, I'll break right after the opening parenthesis and put the action list and this on one continuation line. It only has to be whitespace and ordering. The same actions go in the same order, including Separator between InitCrvAction and LoadCurveAction, and the customContextMenuRequested connection stays unchanged. No test is needed beyond a build and a clean run of the formatter check.